The test helper starts child programs (the screen saver, the aggregation demo) with two separate, slightly different copies of the same process-start code. Its poll intervals are literals scattered across files. Its `launch` mode also still accepts and advertises a `--timeout MS` option that should go. I want one shared way to start a program, one shared poll interval, and a `launch` usage without `--timeout`. The helper should then be easier to keep consistent.

Today `RunSaverWith` builds a quoted command line, copies it into a NUL-terminated vector and calls `CreateProcessA`. `StartDemo` does the same work but passes `&commandLine[0]` of a std::string. Both exist only because `CreateProcessA` may write into the command line, so I am folding them into one `StartProgram(exe, tail, started)` in main.cpp and declaring it in the shared helper header, which now has to include windows.h for `PROCESS_INFORMATION`. The function quotes the exe and appends the tail bytes as they are. The saver caller supplies its own tail, and the demo passes an empty one. Working on a std::string copy is enough, because its buffer is contiguous and terminated.

The `kModes` entry for `launch` drops to at most 3 arguments, and `LaunchDemo` stops parsing `--timeout`, so passing it now returns the usage error. `kPollMs` (20) moves from the saver file into the shared report header. The demo's window search keeps its 1 ms through a named `kWindowPollMs`, because holding the loading screen means posting to the window before its set-up ends. The question-box wait goes to `kPollMs`. A test should check that `launch ... --timeout 5` exits with kHelperUsage and that both programs still start with the right command line.